The DICOM page of the settings dialog builds its "Local Host" and "Remote Host" groups with two copies of the same code. Each group creates four line edits and adds four labelled rows: AET, Host Name, IP Address, TCP Port. Because the copies are separate, one can drift from the other, for example a relabelled or reordered field in one group but not the other. The two groups should come from one shared description of a host's fields, with identical labels, order and object names. The Remote Host group must still hold its "Color Printer" checkbox below the four fields.

Right now `create_dicom_page` fills `GroupBox2` with `Edit6` to `Edit9` and `GroupBox3` with `Edit10` to `Edit13`. Both use `make_edit` with the member's own name as the object name. Each group then gets a `QFormLayout` with four `addRow` calls using the literal labels "AET", "Host Name", "IP Address" and "TCP Port". The remote group also gets `color_printer_ckx`, added as a row after the four fields. The only differences between the two blocks are the parent group, the members being filled and the object names. That makes it plain duplication, and the labels are exactly the part that could silently diverge.

I'll put a small helper in the anonymous namespace next to `make_edit` and `make_check`. It takes the group, four pointers to the `QLineEdit*` members, and four object names. It builds the form layout, creates each edit, stores it through its pointer, adds the labelled row, and returns the layout. Returning the layout matters because the remote group still has to append the checkbox. Taking pointers to the members keeps the existing member variables as the handles the rest of the dialog probably uses for loading and saving settings.

One alternative is deriving the names from a base number, so 6 gives "Edit6" and so on. That hides the names other code may look up with `findChild` or a stylesheet. Passing the names explicitly keeps each one searchable. Fixed-size `std::array`s for the edits and names make too many entries a compile error rather than a runtime mismatch, so `<array>` has to be included. The labels can live in one static array inside the helper, converted with `QString::fromLatin1`, since they are plain ASCII.

There is one ordering point. Before, the remote layout was created after `color_printer_ckx`. Now the layout and edits are created first and the checkbox afterwards. The checkbox is still added last as a row, so the visual order stays the same, though the order of children under `GroupBox3` shifts. Tab order probably follows the layout here, but I should check that nothing depends on child order. Nothing else should need to change. A test should build the dialog and check several things. Each group's form layout should have rows labelled "AET", "Host Name", "IP Address", "TCP Port" in that order. `Edit6` to `Edit13` should be non-null, carry their expected object names, and have the right group as parent. The remote group's last row should hold `color_printer_ckx`.